Today a character's custom face is built only from the skin's single full-detail head mesh, and the same is true of hair. A head drawn at several levels of detail loses the face at its lower levels: those levels show the unshaped head, or they show nothing of the face. The face should go on every level the skin's head (and hair) has. Each level should be its own copy shaped by the same morph keys and carry the age tint. The skin's shared meshes must stay untouched. Without this, faces change or vanish as characters move away from the camera.

Right now build_face_mesh takes a single head mesh. It copies it with create_copy, makes the faces its own, applies the morph keys directly, recomputes normals, mirrors the half head into a whole one, and writes the age alpha into every vertex colour and drawn colour. Hair is a single mesh too. It is copied, morphed through a point map that sends each hair point to a head point, mirrored with false, and given the hair colour plus an alpha word in color2. Everything downstream deals in one mesh per part, so a skin whose head has lower levels of detail only ever gets a face on level 0.

I plan to change the inputs to lod_mesh_group for the head and for hair, and to have built_face hold groups. The head group gets duplicated as a whole. Level 0 stays the half head: its faces are made its own, the keys apply directly, then normals are recomputed and it is mirrored. Levels 1 and up are whole low heads. Their point counts don't match the keys' offsets, so each level needs its own point map to the half head. That is the same nearest-point idea the hair already uses. So I'm adding a per-level set of maps built against the half head, with an empty map for empty levels. Hair becomes a morphed group copy that uses a map per level, and only hair level 0 is mirrored. The alpha calculation moves into a helper so the head levels and the hair word share it.

I'm not mirroring the lower levels, because they are already whole. Mirroring them again would give twins to their points off the plane. Reusing apply_morph_keys_mapped is better than inventing a new per-level morph. It already turns the offset's x over for points on the left, and it leaves a mesh alone when the map's length is wrong, so a missing map is harmless. The one wrinkle is that level 0 of the head has to skip the map, since its points are the key points themselves. Hair has no such exception: hair level 0 is morphed through its own map like the other levels.

Edge cases to keep in mind. A group may have no mesh at level 0, so every step needs a null check on the first mesh of the level. Only the first mesh of each level is shaped. The copies must never alias the skin's meshes, since many characters share a skin. The skin record changes from hair_meshes to hair_groups, with hair_point_maps becoming per-level maps. The skin test helper and the agent-mesh code that attaches the face at the head bone both have to accept groups, and that attaching path still needs a look.

For this test file, existing call sites wrap the old head mesh in a one-level group that doesn't own it, pass empty head maps, and read back the first mesh of level 0. The old hair case should also check that the level-0 entry of the per-level hair maps equals the old single map.

The new test should pin down a two-level head. The copy keeps the group's name and lod_count 2, and each populated level has exactly one mesh that is not the source pointer, with level 2 empty. Level 0 gets keyed and mirrored to 5 points, with the twin's x flipped. Level 1 stays at 3 points, with the right point moved by (0.02, 0.1), the left one by (-0.02, 0.1), and the point mapped to an unkeyed head point left where it was. Age 0.5 should give alpha 63 at both levels. The source low mesh's position and colour, and the half head's point count of 3, should show the skin was not touched.